On Windows the tools lose characters the ANSI code page cannot spell, both in arguments and in file names. They also fail on paths longer than 260 characters. The tests cannot exercise any of this, and they need to. They should cover UTF-8 names, deep trees, and arguments that reach the program whole on every platform.

The test helper header is what I'm changing here. It offers temp_dir, read_file, write_file, and run with a run_options that only carries file_size_limit. Every path goes through fs::path built from a plain std::string. On Windows that string is taken in the ANSI code page, so a test that writes "modé" or an emoji name cannot even create its fixture correctly. A path deeper than 260 characters fails in the test's own setup before the tool is ever run.

So I want a u8path helper that builds a path from UTF-8 text everywhere. I also want a long_path helper that gives the "\\?\" absolute form on Windows and the path unchanged elsewhere, so fixtures can be made at any depth. run has to pass UTF-8 arguments so they arrive whole whatever the code page; I'll document that, and the implementation probably needs the wide process-creation call. Giving run_options an environment list, POSIX only, lets tests set locale-like variables for the child. Tests should pin down that stored names are the same UTF-8 bytes, and that deep trees are packed whole.